Reading the localities table can fail without anyone hearing about it. The full locality list just comes back empty. The next-code lookup may be called in a way that drops the read error. A separate postal-code check turns a failed read into "in use". Every read of this table should report its failure to the caller, with no silent fallbacks.

Today `allLocalities()` calls `readAll` with no error, so a table that cannot be read looks the same as an empty one. `readAll` and `PLOCALTRAE_MOD::Execute` both take an optional `db::Error*` defaulting to null, so any caller that omits it loses the failure. `PCHEQUEACODPOS_MOD::Execute` wraps `postalCodeInUse`. It folds a read error into flag 1 and returns false, and that only duplicates what `postalCodeInUse` already reports through its `db::Error&`. I am removing `allLocalities` and the wrapper outright rather than adding an error out-parameter to them. The reference lists no longer need a pre-read locality list (`localityRows` goes away with the other list readers), and callers can ask `postalCodeInUse` directly. I am also making the error a required reference in `readAll` and `PLOCALTRAE_MOD::Execute`, so the compiler flags every call site that ignored it. Those call sites probably need a look.

The next-code rules stay as they are. The highest code plus one is used, and on an empty table it is `code` plus one. When the result would pass 32767, the call returns false and leaves `code` untouched. The tests should check `postalCodeInUse` directly, both that it gives the expected answer and that it sets no error. They should also keep checking those next-code cases (151 after existing data, 1 on an empty table, refusal with 5 kept after 32767) through a small test helper that supplies the error.